On Linux, checking microphone access stalls the caller. Each check queries the sound server synchronously and may wait up to a second and a half when the server is slow or absent. Having no microphone also reads as "undetermined", so the app treats it like a permission still to ask for. Asking then reports it as a refusal. Access checks should return at once and state "no microphone" as its own case. The status should update by itself when microphones come or go.

Right now `microphoneAccess` calls `PulseMicrophoneList::query` with a 1500 ms timeout on every call. That blocks whoever asks, and on the service side that is probably the main thread. The result is mapped to denied when the server refuses, to granted when microphones are listed, and to undetermined when the list is empty. An empty list covers both "no device" and "server unreachable". Calling those undetermined invites a permission prompt that the sound server cannot show. The request path in `PermissionService` then flattens anything non-granted into denied.

I want the probe to own a long-lived monitor, `PulseMicrophoneMonitor`, created in the constructor. It keeps a snapshot up to date and can call back when it changes. `microphoneAccess` then only reads the snapshot. Refused still maps to denied, an empty list maps to the new `unavailable`, and a non-empty list maps to granted. Before the server first answers, the list is empty, so the status is unavailable until news comes. Polling more often instead would still block, and it would still miss changes between polls. Because the monitor is held by `unique_ptr`, the destructor has to be defined in the source file.

The callback fires on the monitor's thread. So `PermissionService` has to post into itself with a queued connection and clear the observer in its destructor. It also has to map `unavailable` to its own status and keep it as the answer to a request, rather than turning it into denied. The fake probe needs an observer and an atomic answer. Tests should check these things:
- the status changes only on the main thread after news from another thread;
- a destroyed service has no observer left;
- requesting with no microphone yields false but leaves the status unavailable;
- the recording hotkey does not prompt when there is no microphone.